The two tests that forge ICMP errors with a raw socket each repeat the same preamble. They open the forger, turn a missing raw socket into a skip or, when running as root, into a failure, then start an agreed loop and work out the client's and server's IPv4 addresses. This is clumsy, and any further forged-ICMP test would have to copy it again. I want that setup written once and shared, with the same skip and failure rules. I also want the file's opening comment to say that every other ICMP error is forged and checked here as well.

Today each forged-ICMP test calls `forger_or_skip_reason`, which returns an `std::optional<IcmpForger>` and reports through an out-parameter. When the open fails, the helper either records `ADD_FAILURE` because we run as root, or fills in a skip reason. Each test then checks the optional, checks whether the skip string is empty, calls `GTEST_SKIP` or returns, builds a `LoopRig`, asserts `start_agreed`, and converts `client_address()` and `address()` through `ipv4`. That is about ten lines of ceremony per test. The result is also awkward to read: the "fail as root" path reaches the test only as an empty skip string followed by a bare return.

A gtest fixture fits this better. In `SetUp` I can call `IcmpForger::open`. If that fails, I use `FAIL()` when `geteuid()` is 0 and `GTEST_SKIP()` with the reason otherwise. A fatal failure or a skip in `SetUp` already stops the body from running, so the two-step check disappears. The fixture holds the forger, the rig and the two `sockaddr_in` values. It also gets a small `forge(kind)` helper that sends with the stored addresses, so the tests read as "forge this kind". The tests become `TEST_F` and pick up shorter names under the fixture's name, since the fixture now carries the subject.

The rig has to be created only after the forger question is settled. Otherwise a machine without a raw socket would still spin up a whole loop just to skip. So I hold it as `std::optional<LoopRig>` and `emplace` it in `SetUp`. LoopRig is probably neither movable nor cheap, and emplacing sidesteps both issues. The tests take a `LoopRig&` from `*rig_`, so their bodies barely change.

Storing the forger as an `std::optional<IcmpForger>` member that gets assigned from `open` needs move assignment. `IcmpForger` currently deletes it, and `std::optional`'s assignment will not compile without it, even though here the member is always empty at that point. I will give `IcmpForger` a noexcept move assignment that swaps `fd_` with the other object. The moved-from object then closes the old descriptor in its destructor, so nothing leaks and nothing is closed twice. That means including `<utility>` in its header. The test file will also include `<optional>`, `<string>` and `<algorithm>` directly rather than relying on other headers to bring them in. The old free helper goes away entirely, since nothing else uses it.

The rules must not change. As root, a failed open must still fail the test, because CI runs as root and these tests must really run there. As a non-root user it must skip with the reason plus the note that forging needs root. The `FAIL()` in `SetUp` returns early, so no rig is built and no one dereferences an empty forger. The same holds for the skip. The `client_` and `server_` fields are value-initialised so they are never read uninitialised.

The test bodies keep their checks. In one, each kind is logged at WARN and the session answers the next Heartbeat. In the other, a burst of 1000 is reported at most once per error and leaves the loop asleep. To confirm the refactor I will run the tests as a normal user and check that both are reported as skipped with the reason. Running them as root should leave them passing. The receive-refusal test stays a plain `TEST`, because it needs no raw socket.